The CAM import code repeats itself in several places. The Gerber and Excellon readers each carry their own copy of the same whitespace trim. Three places (the octagon-zone pass, the Excellon hit reader's cleanup, and the marked-element removal) each rebuild the object list by hand to drop some elements. In the Gerber reader, the circular-arc handling reads I and J twice, once for arcs with an end point and once for full circles. This should be tidied so each piece of logic lives in one place. Import results must stay exactly the same, so later fixes need to be made only once.

Today the Gerber reader and the Excellon reader each define a local trim that strips leading and trailing characters whose unsigned value is at most a space. The bodies are identical. The sensible home is the shared notes and text module, which both readers already use, next to CamNoteText. I will put a TrimCamText there, add string_view to that header, and make each local trim a one-line forward. That keeps the call sites inside the readers untouched.

The list rebuilding is the larger duplication. The Gerber file's removeFlagged, HitReader::finish and removeMarked all do the same thing. They extract every element from the back, reverse the result, then either FreeLists the doomed ones or Add the rest back in order. The callers differ only in how they decide what goes. Two use a flag vector indexed by position, and the hit reader uses a set of element pointers. So I want one helper that takes a predicate seeing both the element and its original position. I will declare it in the import header beside DropCloseZonePoints and OctagonZonesToPads, which means adding <functional> there. A template would avoid std::function, but a plain declared function keeps the body in one translation unit. One pass over a list is not hot enough to matter. The old removeFlagged also guarded against a flag vector shorter than the list. In OctagonZonesToPads that vector is sized from list.Count() before anything is added, so indexing it directly in the lambda is fine.

Two callers need small adjustments. removeMarked used to clear Selected on every element inside the loop, including the ones about to be freed. Clearing Selected over the whole list first and then removing gives the same end state. HitReader::finish keeps its early exit when removed_ is empty. Its lookup now receives a const TObjekt*, so I still need to check that removed_'s key type accepts that in count.

In GerberReader::Run, the current structure has one branch for lines with X or Y and a separate full-circle branch for I/J alone. Both read I and J with the same error note and call addArc, differing only in the end point. I can fold them into a single arc branch taken when arc, draw and dark hold and any of X, Y or IJ is present. That branch passes newX and newY as the end. This relies on newX and newY still equalling curX and curY when a coordinate is absent, which is what the full-circle call assumed. I will confirm how they are initialised above. The linear case then becomes its own branch requiring X or Y, no arc and no flashes, with region collection and track drawing unchanged.

Going through the combinations: an arc that is not drawn or not dark fell through before and still does, because the linear branch now requires !arc. An arc line in flash mode still draws, as before, since the arc branch never checked flashes. An arc with only I, or only J, still defaults the missing offset to zero.

Tests should pin down several things. The trim should handle tabs, newlines and all-blank input. RemoveElementsIf should keep the order of survivors, free the others, and pass the correct original positions. On Gerber input, I want an arc with an end point and offsets, a full circle given by I and J only, a malformed I that produces the bad-coordinate note, region points with both draw and move, and linear moves in flash mode. Octagon zone conversion and Excellon hit removal should give the same element counts and order as before.